On file systems that cannot be synced as a whole, a mirror run can report before its renames and its moves to trash reach the disk. The affected folders need to be made durable one by one. That means callers must learn where a trashed entry ended up, so the right trash folder can be synced too.

Today the header declares SyncFileSystemOf, which syncs the whole file system holding a path. It also declares MoveEntryToTrash(folder, name), which tells the caller nothing about where the entry went. The mirror deletion code notes a rename against job_.Destination, assuming the trash sits on the destination's file system. Where no whole-file-system sync reaches the disk, that note is not enough. A rename is durable only after an fsync of each folder it touched: the source folder and, for trash, the trash's files folder. The caller cannot name the second one without help.

So I am declaring SyncFolder, which opens the folder as a directory and fsyncs it. I am also giving MoveEntryToTrash an out-parameter for the trash files path, and updating the friend declaration in OpenFolder to the new signature. The trash code has to record that path for both the home trash and a volume's shared .Trash/$uid or .Trash-$uid. The rename and removal notes should name the real folders. Tests should check that the reported trash folder matches in each of those three cases.